When a round fails to load, the game still raises the open round and saves it, so the round choice then offers a round that cannot be played. The open round should rise only after the round has loaded successfully.

Today Brixmoor::goToRound calls raiseOpenLevel before resetField and loadLevel. When loadLevel fails it returns early, but the open level has already been raised and saved through GameMenu::saveOption. The fix is to move raiseOpenLevel after the successful load. I prefer this to undoing the raise on failure, because undoing would mean saving the option a second time.

To test this I need a round that fails to load. That setup has to happen before the game starts, so inGame gets an optional before callback that runs after the error stream is captured and before Brixmoor is constructed. The default is an empty lambda, so existing callers keep working. Tests also need to advance frames until a given gameState is reached, so I am adding runUntil with a frame limit of 400 by default. It returns false if the state never arrives, so a test fails cleanly instead of hanging. A test should check that the open level stays unchanged when a round cannot be loaded, and that it still rises on a normal round start.